Setting or changing a user's password freezes the interface while the slow password hash is worked out on the UI thread. The hash should be computed in the background so the screen stays responsive. Test doubles of the user repository must keep compiling and behaving the same.

This class is a test wrapper around a real UserRepository. It throws a FileSystemError for "prefs.ini" from saveUsers when failSaves is set, and passes every other call on to m_inner. The repository interface is changing. Hashing moves out of it into a background helper that withNewPassword awaits. So hashPassword goes away, createUser becomes a QCoro::Task<UserAccount>, and a new replacePasswordHash(username, currentHash, next) returning QCoro::Task<bool> appears. The name suggests it swaps a stored hash only if the stored one still matches. The wrapper has to match these signatures, or it stops overriding the pure virtuals and fails to build.

I keep the wrapper a thin pass-through. I return m_inner's task directly instead of making each override a coroutine, and I move replacePasswordHash's by-value arguments through. That leaves the failure injection only on saveUsers, as before. Returning the inner task means m_inner has to outlive the await, which it does as a member here. Tests should still see saves fail when failSaves is set. They should also check that createUser and replacePasswordHash reach the inner repository unchanged.